Several test files each build a one-frequency run state by hand. They set the radius and segments, compute the wavenumber themselves, size the matrices, and open escat.dat and currents.dat under their own hard-coded unit numbers. They also each keep their own console-capture and number-parsing helpers. These copies have drifted apart, and they skip whatever the program's own run preparation does, so the tests exercise a state that no real run produces. I want one shared way for tests to set up a single-frequency run as the program does and to read its output back.

Right now the field tests, the exact-series scattering test and the splitting tests each assemble a run_state themselves. One uses a struct called one_frequency with units 72 and 73. Another inlines the same steps in program_scattered with units 74 and 75. The splitting test has a load() that creates z_small, z_full, the iterate arrays and the rest by name. Each one creates freq and wavenumber with a literal 6.283185307179586 / 299792458 and opens the two output files directly with text_io::open_output. Console capture exists as console_capture in one file and as captured_console in another. Parsing an escat.dat row exists as numbers_of, which stops at seven values, and as a bare loop of seven strtod calls.

The real problem is not only the duplication. Because these states bypass the program's preparation, the tests never see what a run actually writes. For example, the field test expects escat.dat to be exactly one data row, with no header. A hand-made state will also silently miss any array or setting that preparation adds later. So I want the shared setup to call build_geometry and then prepare_run on a state whose output_dir points at a scratch directory. That directory has to be padded with spaces to output_dir_length, which is probably how the state holds that field.

I'll put everything in the shared test support file. one_frequency_run takes a small setup struct with designated fields: radius, segments, frequency, angle_degrees, receivers, and method. Those fields default to what the callers used: receiver at the origin and the direct method. It exposes state directly instead of through a unique_ptr, and it offers fill(), solve(), escat() and currents(). escat() checks the header line and returns only what follows. That keeps existing expectations like origin_row valid while still pinning the header text. It also returns an empty string if the file is shorter than the header, so the test fails on the expectation instead of reading out of range. Reading a file closes its unit first, and a flag records that.

The destructor closes only the files still open, and it swallows run_error. A throwing destructor would be worse than losing a close error nobody can act on.

Alongside it I'll move console_capture into support and add a few other helpers. numbers_in parses until strtod stops, with no fixed count of seven; callers index with at() so a short row fails cleanly. records_of splits on CRLF and flags trailing bytes after the last record. cylinder_system, direct_solution (zgetrf/zgetrs) and relative_difference go into support too, so the splitting and solver tests can compare against a direct LAPACK solve without each linking that code themselves. After that, the callers drop their private includes of fill.h, solve.h, text_io.h, lapack.h and the rest, and switch to the shared names. The splitting test's split_run wraps a one_frequency_run instead of its own load().

Edge cases: the field test runs with 0 and -2 segments. So build_geometry and prepare_run must cope with a non-positive count, and that still needs a check against preparation. Unit numbers now come from the state rather than constants, so nothing can collide between test files. Tests should still pin the exact escat header, the exact origin row when there are no segments, the console text "Calculation of fields...", and the convergence toward the exact series. That shows routing through prepare_run changed the setup without changing the numbers.